The metafile code writes brace initializers two ways: sometimes with a space before the brace, as in `WindowExt {1, 1}`, and sometimes without. Make it one style, with no space, across the metafile sources, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

Brace initializers across the metafile sources have a space between the type or member name and the opening brace. In this file that covers the default members of MetafileDcState: WindowExt and ViewportExt, both {1, 1}. It also covers DevicePixelsPerMm in MetafilePlacement, which is {96 / 25.4, 96 / 25.4}. The same pattern shows up in the layout struct, in the DibSource and MetafileOtherObject temporaries, and in every WmfHandler entry of the handler table. Removing the space is purely a formatting change. The values, member order and types all stay as they are, so the defaults are untouched: a unit window and viewport extent, and 96 dpi expressed in pixels per millimetre.

I could change only the lines a formatter complains about. I would rather sweep every spot at once so the files agree with each other and the check stays quiet. Other files may follow the same pattern, so I should probably grep for it. No new test is needed. The existing rendering tests should still pass and produce identical output.